A process that runs a query with results in several tabs only reports on one dataset today. When it is run headless with --pdf or --csv, what comes out is the main grid alone, or nothing at all. The datasets in the other tabs, the detail grid, and declared results that no grid shows are all lost. Worse, a tab of detail rows linked to a master would only give the current entry's rows. Every result dataset should come out as its own report, named after its tab or after the dataset, and a detail grid should give all of its rows.

Right now `RelatorioDaGrade` builds a report from a `TnDMPowerParamGrid`. It takes the heading from `CabecalhoRelatorio`, the dataset `nClientDataSet`, and the columns, totals and row style from `nDBGrid`. `RelatorioDoProcesso` returns either the process's own `Relatorio()` or that one grid report. Anything beyond it is invisible to the caller. That covers `TnDMPowerParamTab` tabs and their `FDBGrid`s, the `DetalheGrid`, results declared in `Declaracao().Resultados`, and captioned datasets. The CLI writing PDF/CSV needs a list of reports, one per result dataset.

I'll factor the core into `RelatorioDoModelo(dm, grade, cds)`, which takes the heading from the DM, a grid model that may be null, and an explicit dataset. `RelatorioDaGrade` then becomes a thin call into it, so existing behaviour and callers stay the same. A declared result or captioned dataset has no grid model, so with a null grid I return the bare report with just heading and dataset. Presumably the report code then falls back to all fields, but that still needs checking in the printer.

Detail datasets are the subtle case. A `TnClientDataSet` with a `MasterSource` filters to the current master record, so printing it directly gives only one entry's rows. I shouldn't unhook the link, because the tab must keep following its entry. Instead I'll clone the cursor into a fresh `TnClientDataSet`, copying the object name. I only do this when the dataset is active; cloning an inactive dataset makes no sense. The report holds the clone through a shared pointer in `DataSetProprio`, so it outlives this function, and `DataSet` points at it. I'm assuming `CloneCursor` doesn't carry over the master filter. The test has to pin that down.

The new `RelatoriosDoProcesso` first honours an explicit `dm.Relatorio()`. Then it collects parts in order: the main grid, named `CaptionGrid` for tabs or the dataset name without "cds" otherwise; the detail grid, named by `TituloDetalhe` or its dataset name; each tab's grid by its caption; the declared results; and direct-child datasets with a `Caption`. A dataset with no fields, or one already collected, is skipped, so a declared result shown in a tab keeps the tab's name. A plain grid process with fields short-circuits to its single grid report. If nothing was found and it is a plain grid process, it still returns the grid report, because its fields probably appear only after running. Part names and the " - part" title suffix go on only when there is more than one report, so single-dataset processes look as before. `NomeDoResultado` strips the "cds" prefix case-insensitively, but only when something remains after it.

Callers also have to change. `GravarRelatorio` will take the list, keep the reports with rows (or the first, if none has rows), write one PDF holding them all, and write one CSV each, with the part appended to the file name. That needs a multi-report `ImprimirPDF`. A run without an output option can report row counts per part.

The test should build a tab process with an entries tab, a gridless tab, a detail tab linked by CODIGO with chosen columns, and a declared `cdsResumo`. It should check three reports, in order, with parts "Entradas", "Bens" and "Resumo" and the combined title. The Bens CSV must contain all three asset rows while the live dataset still shows one. Finally, a lone `TnDMPowerParamTab` with one dataset must yield one report with no part.